Several statements in the road-camera placement and lens-zoom drag code are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so each edit here drags in unrelated layout noise. I want these lines laid out the way the formatter produces them, with no change in behaviour, so later changes to this file stay small and easy to review.

There are two spots. In PlaceRoadCamera, the index is the partition plus the whole-number carry of the fraction, clamped between range.first minus one and range.Last() plus one. In DragLensZoom, the wanted lens distance falls back to lenz_dst when it is not finite and is then clamped to kLensDistanceMin and kLensDistanceMax. Both std::clamp calls break their arguments across lines in a way that suits a shorter limit. Under the current settings the formatter rewraps them: the first breaks after the assignment and puts both bounds on one continuation line, and the second fits the lower bound on the first line.

I'll let the formatter produce the layout rather than wrap by hand, so running it again leaves the file unchanged. I'll do the same in the other files I'm touching. The only risk is a slip in a hand edit, so I'll check that the clamp arguments keep their order and their plus-or-minus-one bounds, and that the fallback expression is unchanged. No new test is needed. The existing camera tests should pass as before, and a second formatter run should report nothing to change.